When a crawl draws a PictureId that is already taken, it redraws only a limited number of times and then drops the picture. A busy window can run out of free draws, so pictures are lost. The crawl should always find a free identifier instead.

Today StorePicture loops up to PictureIdTries times. Each pass draws an id through DrawPictureId, which uses the test IdSource or NewPictureId, and calls InsertPicture. On IdTaken it draws again, and when the tries run out it traces and returns false. The cause is plain: ids drawn within a couple of hours share roughly 40,000 values, so a crowded window can keep colliding. I plan to move the whole strategy into a new store unit. It draws a few times as before, then steps down below the window: it looks up the lowest id in use there, takes a value under it and under the last one this run handed out, and handles wraparound at the int32 ends.

That fallback queries and inserts repeatedly. Opening a fresh TConnection for every try is wasteful, so this header gains an InsertPicture overload that takes a caller-held connection. The old overload opens a connection and delegates to it, and a failure to open shows as Failed at the statement. The comment on IdTaken should now point to StoreNewPicture. I also need to update the "always taken" test. It should expect the picture to be stored right below the window after the draw limit, and a non-key failure must still not be retried.